The text builders for the contents page and the index page lists assemble strings clumsily. The contents leader line and the chapter numerals are padded by inserting one space at a time at the front of a string, and the page lists glue pieces together through throwaway temporary strings. I want these built by appending in place, in line with the same tidy-up going on elsewhere, and the generated text must stay byte-for-byte identical.

Today `leaderLine` appends a space and then dots to `left` until it reaches 68 characters. It builds a separate `right` string of " " plus the page number and grows it with `insert(0, " ")` until the two together reach 74. `contentsPage` right-justifies each "roman." numeral to 7 characters the same way, one front insertion at a time. `pageList` writes `s += "-" + std::to_string(...)` and `s += ", " + ...`, and each of those builds a temporary before appending it. None of this is wrong, but every front insertion shifts the whole string. I'll pad `s` itself with spaces while `s.size() + 1 + page.size()` is under 74, then append the single space and the page. That gives the same total width and the same separator as before. For the numeral, a small `rightAligned(s, width)` helper computes the padding once. In `pageList` the separator and the number become separate appends.

The edge cases are all about preserving current behaviour. If `left` is already 68 characters or longer, no dots are added, as now. If the page number is long, no padding is added and the single separating space still appears. If a numeral is longer than 7, `rightAligned` must not underflow the `size_t` subtraction, so it clamps to zero. A test should pin the exact text of the contents page and a few page lists: a single page, a pair, a run of three or more, and a mix. It should also cover a title long enough to skip the dots.